The image's globals (the mem array, its length, the loaded ROM copy and its CRC) sit in the general state header beside unrelated run-driver state. Every part of the run sets and resets them by hand. They should live behind one image module that owns loading, restoring and resetting the image. That way a run, and each test, starts from a clean image in one step.

The emitter's inline emit() stores the low byte at Pc & 0xFFFF and grows ROM_Size when the address reaches past it. ROM_Size, mem, ERASED_BYTE, ROM_CRC32 and Loaded_rom are all defined in state.hpp. Meanwhile pre_initialize and re_init memset mem themselves, re_init copies Loaded_rom back in, and run computes the CRC after load_rom. I am moving these into their own image header. The length becomes Image_length and the CRC becomes Rom_crc32, so the names match the module's style. Loading, restoring before pass 2 and resetting become calls into that module, which probably also computes the CRC when the ROM is loaded.

In this file, emit() keeps its logic exactly. Only the name changes, it includes output/image.hpp, and the doc comment gets the new name. The long comparison line is wrapped. The other users need the same rename and include: the image writer, the change map, the BPS and IPS tests, and the load_rom comment. Tests should check that the image length after a run still covers the highest stored address and that pass 2 sees the loaded ROM again. Load_rom should now check the length explicitly and reject a file shorter than the cartridge mark.